Today a loaded test plan only reveals which checks it makes once it actually runs. Reports, result tables and anything else that must know the expected checks in advance cannot be built from the plan alone. I want a way to list, from a loaded plan and before any run, every check the run will perform. Each entry should carry the step path exactly as the run names it, the step label, the check name, quantity, statistic, unit and any fixed low/high limits. Loops and sweeps should be expanded per pass, and the finally block should be included.

LoadPlan parses the plan into a tree of PlanStep values under plan.steps, split into steps and finallySteps. Each step carries its checks (name, quantity, statistic, min, max, a relative flag), its kind, and for Loop and Sweep a body and a count. Nothing turns this tree into a flat list of expected checks. So any consumer that wants the checks up front would have to re-walk the tree and guess how the run names paths. I want one function here that does that walk and emits PlannedCheck records.

The path naming has to match the run exactly, or planned and measured entries will not line up. Top-level steps are just N, finally steps are finally.N, and a step inside a loop or sweep body is prefix.N[pass]. The prefix is the parent's full path, so nesting composes naturally, including inside finally, where it becomes finally.1.2[1]. I will recurse with prefix, pass and an inFinally flag. That flag only matters when the prefix is empty. Bodies get expanded once per pass from 1 to step.count rather than listed once. Each pass is its own result in the run, so this probably holds for sweeps as well as loops, though I should confirm that the count field is filled in for sweeps.

Limits need care. A relative check's min and max are not absolute values, so low and high stay empty for it rather than showing misleading numbers. A Protection step implies a check of its own: a trip_time measurement named after the step label, with high equal to step.seconds and no low. Units come from a small table keyed by quantity (V, A, W, Ah, Wh, s). Unknown quantities give an empty string. If plan.steps is null the result is empty. The PlannedCheck struct and the function's declaration belong in the header, and QHash needs including.

Tests should pin down the path strings for top-level, finally and nested loop steps, including two levels deep. They should cover per-pass expansion counts, empty bounds on relative checks, the protection trip_time entry with its upper limit, units for each quantity, and an empty result for a plan without steps.